Objects are now to be checked as the document is read, not in a separate pass over the finished document. Users must still see the same single failure as before. A syntax error anywhere must win over an invalid object, the first invalid object must win over later ones, and any invalid object must win over a value that cannot be written.

Today the tool runs in phases, each covering the whole document. It prints "Parsing document...", then validates and reports something like "Missing field cA::xy in object 8" followed by "Data validation failed.", and only then serializes typeinfo and generates data. That ordering fixes which error a user sees. If each object is checked as soon as it is read, a validation error could surface while a later syntax error is still unread, or several invalid objects could each be reported. So the early check probably has to record its result and report only after parsing succeeds, keeping just the first failure.

Existing failure cases each contain only one fault, so they cannot catch a precedence change. I want three documents with two faults each. The first has an invalid object followed by bad syntax, and the expected output is only the parse error at in.txt(4). The second has a valid object followed by two objects missing xy, and only object 8 is reported. The third has a cE whose kind "7" fails generation, followed by a cE missing kind, and validation wins.